The JSON serializers for cart records, mainly ToJson for CartSeen and CartWork, use a hand-aligned layout for their brace-initialized key/value pairs. That layout does not match what the project's formatter produces, and neighbouring database files have the same drift. I want these files brought in line with the formatter's output so that later edits produce clean diffs and formatting checks pass. Behaviour must not change.

Right now ToJson(const CartSeen&) and ToJson(const CartWork&) build their objects from initializer lists that someone laid out by hand. There are three pairs per line with manual column padding, and in CartWork the long {"kind", WorkKindName(r.kind)} entry breaks the columns. Running the formatter over these files would rewrite them, so any real edit nearby would arrive mixed with whitespace churn. The fix is to take the formatter's layout, which here is two pairs per row with aligned columns. In the database code I am reflowing the kIdentityColumns table, the CASE-expression concatenation in SightingStatement, the soci::use and soci::into argument lists, and the ReadEvents and MakeFilter signatures in the same way.

This is formatting only, so the checks are about sameness. Every key, value expression and pair order in both ToJson functions must stay exactly as it is. That covers "type" being first and "pc" being last in CartWork, and r.pcName still mapping to "pc". The emitted JSON and the generated SQL text must come out byte-identical. The existing round-trip or serialization tests should pass unchanged, and no new test is needed beyond confirming that the formatter now reports no diff on these files. I am not changing any record fields or column names while doing this, so the review stays purely mechanical.